Opening a server draft for editing copies its attachments into a fresh folder and then stores the local draft. If the copying or the store fails, the half-written folder stays on disk, unowned by any draft. Nothing from a failed attempt should remain, and each attempt should keep its own folder, the same as for held sends taken back.

Today `edit_server_draft` draws 8 random bytes from `context`, hex-encodes them after "draft-", and has `draft_content` write the attachments under `files_dir / folder`. Nothing removes that folder. So if `draft_content` throws partway through, or the store or the transaction fails afterwards, the files stay behind with no draft pointing at them. The reopen path for held sends has the same need, and it used a per-row folder name rather than a random one. That is why I want one shared owner in a new `drafts/taken_files.hpp` rather than try/catch cleanup copied into both places.

The owner picks the prefixed random folder and removes it when it goes out of scope unless `keep()` has been called. I call `keep()` only after `transaction.commit()`. If `made_draft` throws after that, the draft row exists, so its files must stay. The `<array>` include goes away here, and I should probably check whether `lower_hex` still has other users. Tests should pin down three things: a failed taking-up leaves no folder, two takings-up never share a folder, and deleting the draft removes its files.